When an RTF table row ends, the parser drops the tab that follows the row's last cell. If that tab sat in a run of its own, for example inside a bold group, the paragraph keeps an empty run. Parsed paragraphs should hold no empty runs, so that later consumers do not have to skip them.

On a row end in the text destination, the handler flushes pending text and chops a trailing tab off the last run of `paragraph_`. Then it calls `FinishParagraph(true)`. When the tab was the whole text of a run, as in `{\b\tab}` where the format differs from the neighbouring text so it cannot merge, the chop leaves that run with empty text, and it stays in the paragraph. I'll remove the run whenever the chop empties it. The run before it, "x" here, is untouched. It is a separate, non-empty run, so this doesn't change the visible text.

I'll also make `Append` return early on empty text. Then no other path can add an empty run either, and the guard costs nothing. A test should parse `{\rtf1 x{\b\tab}\row y\par}` and expect the text "x\ny". It should also check that every run in every paragraph has non-empty text.